The thumbnail server process has no bound on how long a request may take. If the Java VM never becomes ready, or a render never returns, the request hangs. Every request queued behind it hangs too, and the process lives on. The server also only ends when the COM server-process count reaches zero, so a client that dies without releasing its object keeps the server alive forever. We want every wait in a request bounded. A stuck server should report what got stuck and for which record, then end at once so the next request gets a fresh server. A server that nobody is using should end after an idle period.

Today lock() and unlock() call CoAddRefServerProcess and CoReleaseServerProcess. When the count falls to zero, unlock revokes the class objects (on the main thread only) and signals shutdownEvent_. A monitorShutdown thread waits on that event and ends the message loop. preMessageLoop creates the event and the monitor thread and tears them down again if CoResumeClassObjects fails, using timeoutMs for that wait. Nothing bounds a request, though. The renderer calls waitForJavaVm with no limit and runs Java on the calling thread. A wedged JVM therefore blocks the main thread, and since the count never reaches zero the process never exits. A client that crashes holding an object has the same effect.

I am replacing the count-driven shutdown with an IdleWatch that the main thread polls from a thread timer inside runMessageLoop. That drops the event, the monitor thread and timeoutMs. IdleWatch is fed from lock()/unlock() (objectCame/objectWent) and from a new requestStarted()/requestEnded() pair that wraps each render. With that, an object nobody calls no longer pins the server forever; the longer unused period ends it. The bounds live in a ServerBounds read from environment variables at construction, probably so tests can shorten them. The renderer needs the module without having it passed in, so I add a static current() set in the constructor. The module is created once, before the entry point runs, on the main thread. For a stuck request I considered trying to cancel the Java work and carry on. A JVM thread cannot be safely interrupted, so the honest answer is endStuckServer. It reports the error and the record, revokes the class objects if called on the main thread, and calls ExitProcess(1). Queued callers then fail fast instead of waiting behind a dead call.

Elsewhere, the renderer runs Java on a BoundedWorker so the main thread can give up after bounds.render. It also waits for the JVM against jvmThreadStarted() plus bounds.jvmStart, and attaches through readyJavaVm. The client side has to treat disconnected or dead-server HRESULTs as "server gone", because an idle server can now end just as a request reaches it. It also needs its own request bound.

Tests should pin down IdleWatch. It must not end while a call is in progress. It must end after the idle period once the last object goes, and also when no object ever arrived. Objects that are never called must hold the server only up to the unused period. serverBoundsFrom should fall back on defaults when the environment text is empty or malformed.